Several native files each carry their own small type predicates. This one has a local `is_word_type` that tests for word!, set-word!, get-word! and lit-word!. It also spells out "word or refinement" inline, and other natives repeat the same four-way comparison by hand. Because of this, the definition of "any kind of word" can drift between places. The wanted outcome is that these files use the project's shared type predicates everywhere, and that behaviour stays the same. `set`, `value?` and context lookup must accept and reject exactly the values they accept and reject today.

The file's anonymous namespace defines `is_word_type` as word!, set-word!, get-word! or lit-word!. `set_words` calls it twice: once during the validation pass and once in the assignment loop, raising INVALID_ARG on non-words. `native_value_q` uses it to decide whether to look the value up with `peek`. The default branch of `context_of` combines it with an explicit TYPE_REFINEMENT check before calling `word_context`. Related files are dropping their own copies at the same time: `apply` switches from a four-way test to `is_any_word`, foreach's `step` does the same, and `truthy` gives way to `is_truthy`. So shared helpers already exist, and this file is the one still holding a private duplicate.

I'll delete the local `is_word_type`. Each use becomes `is_any_word`, and the combined word-or-refinement test becomes `is_word_or_refinement`. I am leaving `is_path_type` and `is_list_type` where they are, because no shared replacement is in play for them here. I could keep the local name as a thin alias, but that would keep the duplication the cleanup is meant to remove. The important check is that `is_any_word` covers exactly those four types and no others: refinement!, issue! and the rest must stay out. Otherwise `set` and `value?` would quietly start accepting refinements. I also still need to confirm that `is_word_or_refinement` is precisely `is_any_word` plus refinement!, so that `context_of` keeps returning 0 for everything else.

Tests should check several things. First, `set` with a block of mixed word kinds still assigns. Second, a block containing a refinement or an integer raises INVALID_ARG and leaves every word unchanged. Third, `value?` on a set-word or lit-word still reports whether it is bound. Fourth, `context_of` on a refinement still returns its word context.